The gold message is drawn in gf::kLightBlue over the floor, but nothing checks that it can be read there. A test should guard that this colour stays a blue and stands clearly apart from the darkest floor pixel in full light. Then a change to the palette or the background art cannot quietly make the message hard to read.

Today the contrast test only covers creatures. measureContrast draws each one over the floor with drawCell, averages the body and the floor through the Linear helper, and compares them with a file-local ratio function. The test cannot reach that function. The gold message is text, not a creature sheet, so averaging the floor is the wrong measure for it. Text has to read over every part of the floor. So I want the floor's darkest pixel in full light, drawn by the real canvas (drawCell with no sheet and band 0), not a value worked out from the BMP file.

I'll rename ratio to contrastRatio and declare it in the header next to luminance and linearChannel, then update the one call in measureContrast. I'll add darkestFloor, which throws if background.bmp fails to load. The new test takes kLightBlue apart as low byte red, then green, then blue. It asserts that blue is above both red and green, so a swap to some other hue fails. It then asserts a ratio of at least 4.5 against darkestFloor. The test pulls in the canvas header for the colour constant.